The liquid–vapour equilibrium window accepts entries it should refuse and keeps stale output when it refuses one. A zero or negative temperature or pressure passes. A molar volume at or below the fluid's co-volume is computed anyway: water at 550.27 K with −10, 0 or 2 cm³/mol gets "split" into halves or shown with volume fractions of 11.32 and −10.32. A first approach that comes out non-finite is written into the fields as if valid. When an entry or the fluid is refused after a successful split, the old answer and result rows stay on screen, which looks current. Every refusal should leave no result behind, with a message naming the problem.

Today `calculate_Action` reads the molar volume with a plain `TypedEntry`, the temperature with `TypedKelvin` and the pressure with `TypedEntry`. Any number passes, including zero or a negative pressure. When one of them is refused, the function simply returns. The answer and the ten result lists from the previous split stay filled, and the message sits beside numbers that no longer belong to the entries. `CalFirstApproach_Action` clears only `ResultText` before computing. It calls `ClearMessage` before computing and never asks whether `LiquidVapourFirstApproach` produced finite values, so an infinite or NaN pressure and K-values go straight into `Globals` and the start fields.

There are two causes. First, the order of clearing is wrong: results are emptied only on the path that succeeds. Second, the entries are checked only for being numbers, not for being physical. For the molar volume, the physical bound is the mixture co-volume from `Globals::bMixture(Globals::fraction, Globals::massNaCl)`. A volume not strictly above it is no state of the fluid, and the equation of state then returns nonsense rather than failing.

My plan is to empty the results first, at the very top of `calculate_Action`, before the fluid check. That way every early return leaves a blank answer. In the first approach, I'll empty both the start values and the results up front. I'll also move `ClearMessage` after the finiteness check, so a "temperature: no finite first approach" refusal stays visible. Temperature and pressure go through the base class's positive-entry checks, giving "temperature: not above 0 K" and "pressure: not above 0 MPa". The molar volume gets a small `TypedMolarVolume` helper. It refuses with the co-volume in the message, and the comparison is strict, so a volume equal to the co-volume is refused. The check runs after `FluidAsEntered`, because the co-volume depends on the fraction and the NaCl amount that step confirms.

The emptying itself should not stay as hand-written `DeleteRowsOf` lists. The lists already disagree. The first approach deletes ten lists, while `Clear_Action` deletes twelve, including `ListBoxPhaseX` and `ListBoxPhaseY`. The homogenisation window repeats the same pattern with its own eight lists. So each window declares its start fields and result lists once, in a design record passed to `PhaseEquilibriumWindow`, and the base class does the emptying. Here the start fields are `dataEntry2` and `dataEntry3`, and the result lists are the ten X/Y lists. `Clear_Action` then becomes `CalculatorWindow::Clear_Action` plus emptying the first approach. I still need to confirm that this also empties the two phase-composition lists that `Clear_Action` used to delete explicitly. Once nothing here calls `DeleteRowsOf`, the phase-composition-list include can go. `ListOf` still needs `QTableWidget` through the remaining includes. The homogenisation window gets the same treatment in the same step.

There are some edge cases. A refused first approach must also take back the previous start values and phase lists, because otherwise a later "calculate" would run from a stale start. The fluid refusal after a split must empty everything too. That already works once the emptying comes before `FluidAsEntered`. The K-values in `Globals` must not be overwritten by a non-finite first approach, so the finiteness return has to come before any assignment to `Globals`.

The tests should cover each refused entry after a real split: the comma-decimal volume, −5 K, 0 MPa, an empty volume fraction, and 0 K on the first approach. Each should show the exact message and leave every result list at zero rows. The first-approach case should also leave `dataEntry2`, `dataEntry3` and `ListBoxPhaseY` empty. A refused NaCl entry in the start window should give `FluidNeedsAdjusting` and no results. For pure water at 550.27 K, volumes of −10, 0 and 2 cm³/mol must be refused with the co-volume message, and `K_liq_vap` must stay unchanged. A test should also check that a first approach without finite values fills nothing.